Loading a mesh input (OBJ, PLY, OFF or .ply2) only returns the vertices with normals. The polygons are used to estimate normals and then thrown away. A caller that also needs the faces, for example to compare a fitted surface against the input mesh, has no way to get them. Make the mesh readers and the generic input reader optionally hand back the faces as read. Existing callers must keep working unchanged.

In this OBJ reader, readObjData parses vertices and, for a mesh, builds a local FaceList. It passes that list to estimateNormalsFromFaces and then drops it when the function returns. readObjFile only loads the bytes and forwards to readObjData. I want the faces to be available without breaking the current signatures. My plan is to move the body into a file-local readObj that takes an optional FaceList* and, when it is non-null, moves the faces into it after the normals are estimated. The public readObjData and the two-argument readObjFile become thin wrappers that pass nullptr. A new readObjFile overload takes the out-pointer.

I am adding an overload rather than a defaulted parameter on readObjFile so that existing calls and any function-pointer uses stay valid. The moved-from faces have to be written only after estimateNormalsFromFaces has used them. For a points-only OBJ, `faces` stays empty, so the out-list comes back empty. PLY and OFF get the same shape, and readAnyInput clears *faces up front so XYZ and point files return none. A test should read a small OBJ with quads and triangles and check the indices and face boundaries. It should also check that a vertex-only file gives an empty list.